The single-phase phasor diagram window and its three dialogs (vector choice, diagram scales, origin) are not connected to the model the bench owns. Nothing tells them which diagram they act on, so they cannot show or change the real data. The scales and origin dialogs also have no defined on-screen position. All four should work on the bench's model and diagram. The two dialogs should open centred on the bench window, as the About box already does.

The TFenetres constructor already places the secondary windows relative to the bench and hooks FormOscillogrammes into Form1's history length. For FormVecteurs, it only sets a placement. The diagram is never given the model that Form1 holds (Form1->Modele). It is never told about FormChoixVect, formEchellesDiagVect or FormOrigine. Those dialogs get no model and no diagram to act on. Form1 also does not know which paint box draws the phasors. So the diagram has no data, and the dialogs have nothing to edit.

I want the wiring done here, in one place, rather than having each form reach into Form1 globally. So FormVecteurs and every dialog get a pointer to Form1->Modele. The diagram gets the three dialogs, and each dialog gets FormVecteurs as its diagram. Form1 records FormVecteurs->PaintBox1 as the PaintBoxVecteurs drawing zone. The three dialogs get the same two calls, so I loop over them through a shared TDialogueDiagramme base. That base probably needs to exist or gain DefinitModele and DefinitDiagramme. The two dialogs that pop up on demand are centred on the bench and are not shown at start, like FormAPropos.

A test should check that each dialog points at the same model and diagram as FormVecteurs. It should also check that the PaintBoxVecteurs zone resolves to FormVecteurs->PaintBox1.